Today a report request is bounded only in processor time. One request can still use all the memory it can get, for example through a picture whose header claims enormous dimensions. It can also write output without limit and fill the disk. When the server stops a request because the client has gone, the process just dies and may leave partial output behind. Each request should also be bounded in memory and in output size. The defaults can be changed through QEL_MEMORY_LIMIT_MB and QEL_OUTPUT_LIMIT_MB. A request past either bound should get a message naming that bound. A request stopped from outside should be cleaned up like one stopped at the time bound.

At present this header declares ArmCpuLimit, OverLimitMessage and the partial-output bookkeeping. The watchdog thread waits on SIGXCPU alone. When it gets the signal, it takes ownership from nobody, builds the over-limit answer, stops the main thread, removes the partial output and ends the process. SIGTERM, SIGHUP and SIGINT still have their default action. When the server sends one after the client has gone, the process probably dies on the spot, and whatever it had half-written stays. Nothing bounds memory or the size of what a request writes.

For memory I want a single hard bound rather than accounting inside the allocators, so RLIMIT_AS it is. A failed allocation then surfaces as std::bad_alloc, and the programs already have a catch site where they can answer with MemoryLimitMessage. An AddressSanitizer build reserves terabytes for its shadow memory, so there the address-space bound has to be skipped. An address-space bound alone is crude for pictures, because a header can claim a size that is refused only after a large allocation has been tried. So the picture readers also get a pixel bound derived from the memory bound: an eighth of it at 4 bytes a pixel. A picture whose header claims more is refused before anything is allocated. Output gets two bounds. RLIMIT_FSIZE makes any single write past the bound fail with EFBIG, and that covers temporary files too. It does not bound the sum across files, so CheckOutputSize lists the partial output at each page end, at most ten times a second to keep the directory scans cheap, and raises ERequestLimit. Making that class derive from Exception lets the existing Exception handlers answer it without new catch clauses.

For stopping from outside, I add SIGTERM, SIGHUP and SIGINT to the watched set. All of them must be blocked in every thread but the watchdog's, which is why ArmCpuLimit stays first and ArmResourceLimits comes after it. If such a signal arrives after the program has taken ownership, the answer is already going out. The watchdog then ignores the signal and keeps waiting, so the finished output stays. If it arrives before, the watchdog ends the request exactly as on SIGXCPU, but builds no answer, because nobody is waiting for one.

The mains of both programs have to arm the bounds and set the picture limit, and the conversion action has to catch bad_alloc. The two limit readers should fall back to the defaults unless the variable holds a decimal number greater than 0. Tests should pin down that parsing and PicturePixelBound for a known size. They should check that CheckOutputSize does nothing when unarmed and raises with the output message once the files together pass the bound. A stop signal before the answer should end the process with the output removed, and one after it should change nothing.